The shared test constants for the boolean and string binary content types, and the empty-type error text, carry a leading "k" prefix. That prefix does not match the naming style we want in the test code. Rename them to plain names, and keep every test's behaviour unchanged.

The shared test header defines kBooleanBinary, kStringBinary and kEmptyType as inline constexpr const char* values. A builder-order test file keeps its own namespace-local std::string copies, also named kBooleanBinary and kStringBinary. The builder test in this file builds its expected Describe output by wrapping kBooleanBinary and kStringBinary in std::string and appending the hex payload. The values are fine. Only the prefix is out of line with the convention, so the plan is a straight rename to BooleanBinary, StringBinary and EmptyType in the header, the other test file, and here.

Every use has to move together, or the build breaks. The other test file has separate constants, so I have to rename those as well. The expected strings stay exactly as they are, and the tests keep checking the same content-type and hex pairs. Anything else that includes the header may still use the old names and needs a look. No new test is needed, since the rename changes no behaviour and compiling the existing tests is the check.